The spin-edit grid and the glyph grid each keep their own caption-width field and their own copy of the caption-width setter, with the same validation and relayout logic. Caption width should live in one place for both controls, with identical behaviour and unchanged defaults (50 and 26).

Today TMultiSpinEdit stores m_capWidth (default 50) and TGlyphCellGrid stores m_capWidth (default 26). Each defines SetCapWidth the same way: throw kSetCapWidthError when w < 0, return early if the width is unchanged, otherwise store it and call Relayout(). Both derive from TCellGrid, which already owns the cols, spacing and count state and the layout pass. So caption width belongs there too. I'm moving the field into TCellGrid as a private member and the setter as a protected member, plus an InitCapWidth helper that stores the starting width without running layout. Each subclass calls that helper in its constructor before setFixedSize, so ControlSize sees the right width.

The subclasses re-expose CapWidth and SetCapWidth through using-declarations. That keeps the public API and the error text the same. It also beats adding a virtual or per-class default in the base. Every internal read of m_capWidth in EditRect, CapRect, ChkRect and ControlSize switches to CapWidth(). Tests should pin down the defaults of 50 and 26, the exception for negative widths, the no-op when the width is unchanged, and that a new width resizes the control.